Two things in core fail today. Type traits such as IsData and Repr cannot be asked about the erased element type Any, because it is only declared. Under the leak checker (CORE_LSAN), recursive values built with fix, such as xs = 1 : map f xs, are reported as leaks. Both the traits and LSan runs should work cleanly.

At the moment Any is only a forward declaration, so any trait that inspects it, for example IsData or Repr, is handed an incomplete type. I'll make Any a complete struct with a deleted default constructor. That keeps it a phantom that cannot be built by default, while letting the traits be asked about it. The reworked TagOf and ElemOf, which go through traits that probe for a member, probably depend on this too.

In fix, the cell's code holds a raw self pointer, and then detail::lsan_ignore(cell) is called. LSan exempts only what the ignored cell can reach. Once the cell is freed, the cycle in xs = 1 : map f xs runs between map's own cells, not through it, so that cycle gets reported. Under CORE_LSAN only, I'll retain the cell one extra time so it stays alive. Normal builds keep their behaviour. A test should run that map-based fix example under LSan and expect no leak reports.